When the database refuses to delete a row, for example because a trigger aborts it, the table cursor should behave as if the delete never happened. The row stays, the cursor stays in Edit, and whatever the user typed is still there. The user should see the store's error and not lose unsaved edits. Once the obstacle is gone, the edit should post normally and the row should delete normally.

I want `TableCursor::Delete` on a row that is being edited to be all-or-nothing from the user's point of view. The risk is that the delete path probably leaves the pending edit, or reloads the row, before the database statement runs. If the store then raises an error, the typed values are gone and the cursor is no longer in `State::Edit`, even though nothing changed in the table. The fix is to keep the edit buffer and the state untouched until the delete has actually succeeded. An error then leaves everything as it was, and the store's message reaches the caller. I'll check the delete path to see where the edit is dropped today.

The test should force a real refusal from the store rather than fake one. A `BEFORE DELETE` trigger on `CheckRecv` that does `RAISE(ABORT, 'kept')` does this. After editing `Name` to "Typed", the error from `Delete` must carry "kept". The state must still be `Edit`, `FieldValue("Name")` must still read "Typed", and `RecordCount` must still be 2. Then I drop the trigger and `Post`, and check with a query that the typed name reached the table. That proves the kept edit is a usable one. A second `Delete` must succeed, leave one row, and put the cursor on the other id. This pins down that a failed attempt leaves no stale position behind.